The export screen's constructor has grown into one long block. It builds the title row with its icon, the course, filter and alarm drop-downs, the deadline count and the note, and the result label beside the save button. Then it fills the courses, refreshes and subscribes to the store. That makes it hard to see the screen's overall shape, or to find and change one part of it without reading everything else. I'd like the construction split into readable pieces, one per visual section. Nothing the user sees or does on the screen should change.

Right now the ExportScreen constructor sets margins and spacing on a vertical layout. It then builds every section inline: a title row holding a themed icon and a large title, the labelled combo boxes for course, filters and alarm, the count_ label and a secondary-text note, a stretch, and a row with resultLabel_ and the default save_ button. After that it calls fillCourses() and refresh() and registers an observer. The observer marks stale_ when the screen is hidden; otherwise it refills courses on a Store::Field::db change and refreshes. Nothing here is broken. The problem is that the page's structure is buried in widget plumbing.

I'll give each visual section its own private member. titleRow() and saveRow() build self-contained horizontal rows, so they return a new QHBoxLayout and let the constructor add it. The choices and the notes each put several rows or widgets straight into the main layout, so addChoices() and addNotes() take the QVBoxLayout and add into it. Returning a layout for those would only add a wrapper and change nesting and spacing. The constructor then reads top to bottom as title, choices, notes, stretch, save row. After that come the same fillCourses(), refresh() and observer setup, with its comment kept. I'm deliberately not moving the observer or the initial fill into helpers. That logic is about keeping the screen in sync, not about layout, and it's clearer left visible in the constructor.

The order matters. Widgets such as alarm_, count_, resultLabel_ and save_ are members created inside the helpers, and fillCourses() and refresh() presumably use them. So every helper has to run before those calls, which the new constructor order keeps. The stretch must stay between the notes and the save row so the button stays pinned to the bottom. The local variable names titleRow and saveRow now shadow the member function names inside their own bodies. That compiles fine, but it is worth noting. The header needs the four private declarations, with short comments on the less obvious ones, plus forward declarations of QHBoxLayout and QVBoxLayout.

Because this is a pure restructuring, tests should pin down that the screen looks and behaves the same. The widgets should appear in the same order, save_ should still be the default button and wired to save, the combo boxes should keep their label buddies, and the course list should still refill on a db change while visible. When hidden, the screen should still defer by setting stale_ and catch up when shown. Any existing export screen tests should pass untouched.